At startup every dialog is built, and attached to the main window, before the window is even shown. That includes the yes/no box, language picker, info box, options and highscore dialogs, even though most sessions open few of them or none. This costs startup time and memory for nothing. Each dialog should be built only when it is first needed. It should still be a child of the main window and still get its pictures when first shown. The first-start language question should keep working.

Today the main window's header forward-declares YesNoDlg, TongueDlg, InfoDlg, OptionDlg and HighscoreDlg. It holds one raw pointer to each, plus DlgResources. AttachDialogs receives all six pointers and stores them. Every use guards against a null pointer: the hint search's "no answer in time" message, the music teller, the option and info buttons, and the language question in FormShow. The creator builds every dialog right after the main window, so they all exist from the start.

I'll swap the six pointers for one pointer to a dialog source. The form asks it for a dialog by reference each time one is needed, and the source may build the dialog on that call. The header then only needs to forward-declare DialogSource and DlgResources. AttachDialogs takes the source and a const DlgResources. The form still binds the tool bar's pictures from resources right away. The other option is to make each of the form's members lazy, but that would spread creation and parent logic into the form. Only the window owner knows each dialog's constructor arguments, so it is better kept there.

The owner should build dialogs in a fixed order, creating any earlier ones first. Each dialog is a child of the main form. The highscore dialog reaches GameRecords only once it exists, so GameRecords first gets nullptr and is re-attached later. The null guards become checks on whether a source is attached. A test should show three things. A normal start builds no dialog. A first start with no language set builds the first two, because of the language question. The number of direct QDialog children matches the number built.